The corpus test only checks that every real robots.txt parses with its structural invariants. It does not notice when an issue the parser reports has no English text, so a message missing from the dictionary can reach users unnoticed. The corpus test should fail whenever an issue's message was never found in the English dictionary.

Today the corpus test walks each parsed document's issues. For each one it checks only that an issue with a line number points within doc.lines.size(), and afterwards that byte_len equals the text size. Nothing looks at the message itself. From the test's own premise, a message whose lookup fails seems to come back starting with the issue id. That needs confirming against the message lookup code, since the check rests on it. Given that, the simplest guard is to assert that issue.message does not begin with issue.id, using rfind(issue.id, 0) != 0 and streaming the id so a failure names the missing key.

I prefer this to comparing against a list of known ids. Any issue the real corpus provokes gets covered without keeping a second list in step. It only covers ids the corpus actually triggers, which is acceptable. The header comment should also state the new invariant.